Opening the catalogue's Properties window, and building the borrower summary, both read every loan in the journal into memory before counting anything. With a large journal, say hundreds of thousands or a million loans, that is slow and memory-hungry, even though these views only need counts, dates and top-ten lists. The figures should be computed at any journal size without holding all loans at once, and must stay exactly what they are today. The one intended refinement is that an item no longer in the catalogue is named by its earliest loan, decided the same way everywhere.

Today `FiguresOf` takes the whole `std::vector<Loan>` from `journal.AllLoans()` and does everything in one pass. It counts loans per record, keeps a title per record, counts borrowers by their shown name, fills a 24-month histogram ending at today's month, and sums the days of returned loans. After that it combines those counts with the catalogue: it adds records' older `RentCount` loans that predate the journal, and names items that have left the catalogue by the title they were lent under. The borrower summary walks `AllLoans()` as well, counting loans and tracking the latest `RentTime` per occupier. Both callers need the full list only to reduce it to a small summary.

The cure is to compute that summary in SQL, in the loan pages, over saved loans minus hidden ones plus pending ones. To make that possible, I split `FiguresOf` into two steps. The first produces plain totals: loan count, per record a count and a title, per occupier a count and the last loan, the month histogram, and the finished count, total days and longest. The second turns those totals plus the catalogue into `LendingFigures`. I keep an in-memory `TotalsOf(loans, today)` that builds the same totals from a vector. It is the reference the SQL version is tested against, and it stays useful wherever loans are already in hand. The catalogue-dependent part (`OutNow`, older loans, and the merge of live and departed items) stays in C++, because it needs the catalogue.

The subtle point is what "the title a record was lent under" means. Today `titleOf.emplace` keeps whichever loan comes first in the vector, and SQL has no such order. I define it as the earliest loan by `IsoMoment(RentTime)`, with unknown times counting as earliest. In memory that means a stable sort of pointers before the pass. In SQL it means `min(coalesce(lent_at, ''))` with the bare `primary_name`, which SQLite takes from the row `min()` picked. Ties still need care: rows with equal times may pick a different name in SQL than in the stable sort, so the test data should probably avoid such ties, or I should accept that. Likewise an occupier's last loan is the maximum `IsoMoment`, mirroring `max(coalesce(lent_at, ''))`.

Keys matter too. The totals hold raw `Occupier` strings and raw `PrimaryName` titles, and `Shown()` is applied only when building the figures. Since two raw names may show the same, borrowers are summed with `+=` rather than assigned. The histogram bounds and `FirstYear`/`FirstMonth` are recomputed from `today` in `FiguresOf`, using the same `thisMonth - 23` arithmetic. The average stays guarded by `Finished > 0`. Finished loans are still only those whose `End` is `Returned` and whose `LoanDays` is non-negative, matching the SQL's `returned_how = 'return'` with both dates present and `max(0, …)`.

Callers change with it. The Properties handler builds the figures from `LoanPages(journal, now).Totals()`. The borrower summary reads the occupier totals, but only when the journal is Ready. The occupier index probably wants `lent_at` as a second column, so the per-occupier maximum comes from the index.

The test should put the SQL totals and `TotalsOf` side by side on the same journal. It should compare the loan count, the record and occupier maps (so both `Record` and `Occupier` need equality), the month histogram, and the finished triple. It should do this for two different `today` values, so the 24-month window falls in different places, and it should assert there is at least one finished loan so the day sums are actually exercised.